A staged file can only receive its content in one piece, all at once. Very large cleaned collections should not have to sit whole in memory before being staged. The Windows file system needs a way to keep writing further bytes to a staged file, part by part, with the same guarantees the POSIX side gives.

Right now Stage takes the whole byte string at once, so the run keeps an entry's cleaned file in memory until it is finished. The run is moving to stage large output as it grows, which needs FileSystem::Append on every platform. The header contract says each call writes after what Stage and earlier calls wrote, and that on failure the staged file is discarded as if destroyed. The POSIX version checks for a missing state_ (EBADF), calls WriteAll, and resets *staged on error. On Windows I match that, reporting ERROR_INVALID_HANDLE when state_ is null.

WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes and loop on partial counts. A call that reports success but writes zero bytes would loop forever, so I treat it as ERROR_WRITE_FAULT. Any failure resets *staged to a default StagedFile before returning. size_ only grows after every byte is written. Tests should pin down that the committed content equals Stage's bytes followed by each appended part in order, and that a staged file is left empty after a failed Append.